The vxctl sources are not laid out to one consistent formatting style. Long lines overflow the column limit, and one-line `if (...) return ...;` bodies sit beside wrapped ones. We want the whole tool and its tests brought to a single style so review diffs stay readable and free of formatting noise. Behaviour must stay exactly the same.

In main, the CLI::App constructor puts the description string right after the opening brace. Its continuation lines are aligned under the first string, one column past that brace, so the Russian help text, which lists exit codes 0 to 3, runs long. Elsewhere in the tool, early returns such as `if (c == nullptr) return kExitController;` are kept on one line. The table-driven tests have rows that go far past the limit. The cause is only that the formatter has not been applied to these files. The likely fix is to run it across the project rather than hand-wrap single lines.

In main I break after the brace and indent the string pieces one level. The literals stay adjacent, so the help text compiles to the same bytes and "vxctl" stays the second argument. The one edge case to check is where the formatter splits a test string literal: adjacent literals must join back to exactly the same text, including any space at the split. The existing Vxctl tests should pass unchanged, since output and exit codes are not meant to move.